The new-product check in this form test uses group_concat, which is SQLite-only, so the test cannot run against other database backends. It should verify the same thing, exactly one added product named "New Product", using only SQL that any supported engine accepts.

Right now, after PushButton4 is clicked, the test reads every ProductName with ProductID greater than 3 through group_concat and expects exactly "New Product". That passes only because SQLite provides group_concat. Engines without it, probably including the one the other tests are being made portable for, reject the query. Those tests are moving from file paths to connection strings and dropping mixed-type coalesce. I could switch to a string_agg-style aggregate, but its name and syntax differ from engine to engine.

Instead I'll build the result from min(ProductName), a slash, and count(*), and expect "New Product/1". This is standard SQL and still fails on the cases that matter. If there are two rows, the count shows 2. If the name is wrong, min is wrong. If there are no rows, min is NULL, the whole concatenation becomes NULL, and toString gives an empty string. The same pattern fits the company-information check elsewhere, and the title, ID label and RecordCount assertions stay as they are.